In a batched report save, a field code that the batch does not yet know (or that has a new name or type) is registered in a different way from an ordinary save. For a plain value that costs an extra round trip before the value is written. New and changed definitions inside a batch should be stored exactly as an unbatched save stores them, and still cost one statement each.

Today BatchMetaId does two jobs. It loads the report's definitions into batchMeta_ on first use and returns a cached id on a match. On a miss it runs the procedure it is given, FORMMETA_SYN or FORMMETAMR_SYN, and caches the id only when it is positive. For FormMetaData_Syn this means an unknown code inside a batch runs FORMMETA_SYN and then a separate UPDATE OR INSERT into FORMDATA. Outside a batch, the same call is one FORMMETADATA_SYN. So the two modes register through different procedures, and the batch needs two statements.

I will reduce the helper to a pure lookup, BatchMetaLookup, which returns 0 when the code is not known with that name and type. On a hit, the caller does the cheap upsert. On a miss, it falls through to the normal procedure path and then calls RememberBatchMeta with the result. FormMetaDataMR_Syn gets the same shape, and its procedure name is no longer passed as a string.

RememberBatchMeta will now also be called outside a batch and with ids of -1. I still need to check that it ignores both cases rather than caching them.

Tests should check three things. A batch that introduces codes leaves the same FORMMETA and FORMDATA rows as an unbatched save. A repeated code uses the cached id. A renamed or retyped code is registered again.